CAttachedAnimations::Load and CAnimationMan::Load each carry their own copy of the same loop that reads a saved list of animation IDs. The copies can drift apart. I want one shared reader for both, with each caller's load behaviour left exactly as it is now.

Today both loaders read a u32 count and then that many u32 IDs. Each fails when the stream is null or ends early, and each looks up every ID in the registry with a dynamic_cast to CAnimation. The attached list also skips animations whose target isn't m_owner, and fails when Add refuses one. It uses no registry when g_pAnimationMan is null. The manager's loader just calls AddAutoRelease. The reading is the same in both, and it mirrors SaveAnimationIds. So I'll put one reader next to SaveAnimationIds. It takes a callback that gets each resolved animation and can return false to abort. A null registry means nothing resolves.

The attached callback returns true for foreign animations, which keeps them skipped, and returns Add's result otherwise. The owner-only comment moves inside it. The clears and the version bump still happen first. A randomized test should compare the old readers and the new ones on own, foreign, unknown, repeated, short and truncated lists. It checks the return value and the resulting list.